Two statements in the resource directory parser run past the project's line-length limit: the entry count computed in readDirectory and the push_back of a parsed resource in parsePe. Rewrap them, and the other over-long or misaligned spots across the codebase, so everything matches the formatter's output and later diffs stay clean. Behaviour must not change.

In readDirectory, the count sums the two 16-bit counts at offsets 12 and 14 of the directory header. That statement sits on one line that overruns the column limit, and so does the push_back in parsePe that appends type, name, language id and the span from pe.at. Other files have the same kind of formatting drift: trailing comments out of line, one-line function bodies that the style breaks open, and long chained calls. This looks like a pass of the project's formatter, so I break each statement where the formatter would. For the count I break after the equals sign, and for push_back I break after the opening parenthesis. I don't hand-pick my own layout.

Only whitespace moves. The size_t{} widening on the first operand stays, so the sum still can't wrap in 16 bits, and the offset arithmetic is untouched. No new test is needed. The existing parser tests should still pass unchanged, and the formatter should leave the file as it is when run again.